On a monochrome sensor, setting a colour gain behaves oddly today. A value outside the reported range of 0..0 is rejected as a bad argument. The value 0 is passed to the sensor, and when the sensor refuses it the call reports a register failure but still stores 0, which overwrites the gain the global gain had set. Callers should instead get a plain "unsupported" answer whatever value they pass, and the stored colour gains should stay as they were. The current results mislead callers and leave stored state the sensor never accepted.

Today SetEngineFilter handles a colour-gain id by checking the value against GetColourGainMin and GetColourGainMax and recording NIVEXA_ERR_ARGUMENT when it falls outside. On this sensor both limits are 0, so 1 and -1 get error 9. A value of 0 passes the check and goes on to the register write, which the sensor refuses. That records NIVEXA_ERR_REGISTER, yet the value is still kept for the next device opening. The existing test pins down exactly this: 200 survives the refused values, but a 0 replaces it. The underlying problem is that a sensor with no colour gains is being treated as one with a colour-gain range of 0..0.

My fix is a capability check placed before the range check, so that no value gets as far as validation. While a device is open (currentDevice_ >= 0), if the engine does not support family::kColourGains, the call records NIVEXA_ERR_UNSUPPORTED, returns 0 and stores nothing. I keep the currentDevice_ guard so that with no device open the existing path still runs, although I still need to look at what that path does. I am not special-casing a 0..0 range, because a colour sensor could in principle report a narrow range. Checking the capability states the real reason.

The test gets renamed. For each colour, setting 1 and then 0 should both return 0 and drain as two UNSUPPORTED codes, and the stored gain should stay at the 200 that the global gain wrote. The getter behaviour that follows, ok set to 1, stays as it is.